The page checks and the page scores decide whether JSON-LD names such as @id, FAQPage, author, publisher, organization, LocalBusiness and the publication dates are present. Each caller does this by searching the lower-cased JSON-LD text for its own quoted or unquoted literal. Those literals are spread across files, so they can drift apart through typos or quoting differences, and the whole JSON-LD text has to stay in the page signals only to be searched. The name checks should come from one fixed set, computed once per page.

Right now check_structured_data, check_answer_structure and check_provenance each pass a raw string to signals.json_ld_mentions. The literals are "\"@id\"", "faqpage", and the four provenance markers in kProvenanceMarkers. The scoring file does the same for @id and through any_mentioned with author, publisher, organization, datepublished and datemodified. The quoting is not uniform: some needles are quoted and some, like faqpage and localbusiness, are bare. That way, a bare type also matches inside longer text. Because the spelling lives at every call site, one caller can drift from another. Each call also searches the whole JSON-LD text again.

My plan is a JsonLdName enumeration with one table of texts in the signals code, kept in enum order. compute_page_signals does the search once per name into a bitset, so json_ld_mentions takes a JsonLdName instead of a string. I move each literal into the table exactly as written, and the matching behaviour should stay the same, quotes included.

Here, kProvenanceMarkers becomes an array of JsonLdName and its lambda takes the enum. The scoring code keeps its narrower provenance set without LocalBusiness, and its comment says so. Because the signals no longer keep the lower-cased text, any other reader of json_ld_text still needs a look. A test should show that each name is found with the same quoting as before. It should show FAQPage suppressing the FAQ finding, and LocalBusiness counting for the provenance rule but not for the score.